Today the two-operand encoders (MOV, the arithmetic/logic group, bit tests, TEST, LEA and their entry guard) report refused lines by popping a message box on the spot. Each table lookup and each guarded entry shows its own dialog, so a caller that wants to assemble without a UI, or to collect and present errors in one place, has no way to do that. The wanted outcome is for every refusal and fault in these paths to go to a diagnostics collector that the caller supplies. The texts, styles and titles should stay as they are, and nothing should appear on screen behind the caller's back.

Right now the family tables in this header make a decision and show the result in the same step. When Get_MovOpcode, Get_AluOpcode, Get_BitTestOpcode or Get_TestOpcode find no row, they show a box and return std::nullopt. Guard_Entry wraps an entry body in Guard_Faults, which shows its own report when a Fault escapes. In the encoder files, Hex_Fits_Dword even makes a local Diagnostics, hands it to NormalLiteral, and then calls Forward on it, which probably turns it straight back into a box. Message boxes are hard-wired throughout, and that is the cause of the problem: the caller can't intercept them.

My fix is to thread a Diagnostics& through every function that can refuse. The four table getters that box get a trailing sink parameter. Guard_Entry takes the sink as its first argument and passes it to Guard_Faults in the same position. I want it first there because the body is a forwarding template parameter and has to stay last. The header comment changes from "shown" to "recorded" its box. I considered a global or thread-local sink instead, since it would touch far fewer signatures, but it would hide who owns the messages and makes nesting and tests awkward. An explicit parameter also lets the Steps class store the sink and hand it to Report_LineFault. The Find_*Row functions and Get_In/Out/Lea/Movx/Lar getters produce no box, so their signatures stay as they are. Get_LeaOpcode keeps its current form, while Assemble_Lea reports through the sink.

A lot of other code has to change with this. Report_LineFault, Report_LineFailure and Guard_Faults in the messages header need the sink. The Show_* helpers become Report_* helpers that call sink.Add with the same text, style and title. Encode, Encode_TwoOperand, the Assemble_* entries, Read_Operand, Operand_Type and Get_OperandType all take it too, and the message_box include goes away. Every caller of the Assemble_* functions further up will need a look to see where its sink comes from.

Tests should check several things. An invalid MOV or TEST pair should leave exactly one entry in the sink with the current text and OkExclamation style. The range message should keep its "mnemonic first,second" title. A Fault thrown inside Guard_Entry should produce one entry and an empty ByteString. The LEA refusals should each record one entry. A valid line should leave the sink empty, and no test should show a box.